The connection's silence and slowness checks restart every time a caller begins a new wait. A caller that slices its waiting into short pieces (until a paused file's next try, a flush deadline) keeps resetting the count, so a host that has stopped answering may never be failed for silence or slowness. These checks should hold across waits, and restart only when nothing is in flight.

Right now `atiende_sin_resguardo` keeps the host's silence start, the progress window start and the byte count as locals, and it sets the two starts to `ahora()` and the count to zero on every call. They reset correctly when `en_vuelo() == 0` inside the loop. The trouble is that a caller passing `hasta` (for example, a retry time that keeps moving) gets a fresh silence clock on each call, so `ahora() - callado_desde >= plazo()` may never become true. I am moving that state into members: `callado_desde_`, `progreso_desde_`, `llegados_`, plus `ocioso_`, which says whether the last wait ended with nothing in flight. A new wait resets the counts only when `ocioso_` is true. Each return sets `ocioso_` from `en_vuelo() == 0`.

The reset logic goes into `reanuda`, and the slowness check into `cuenta_llegada`, so the idle branch and the start of a wait share the same code. Other files also gain replies for broken channels that are still owed, so I add `hay_tardios()` to loop again without waiting. A test should slice a wait on a stuck host into many short `hasta` waits and expect the timeout error after `plazo()`. A second test should check that a stretch of idleness between waits does not count as silence.